When a File command commits a half-typed value-list cell whose key duplicates another row, the key is refused, but the editor closes anyway. What was typed is lost and the command still runs. Instead, the editor should stay open with the typed text, and the command should stop.

Today CommitOpenEditor returns nothing. If the view is in EditingState and there is an index widget, it calls commitData and then closeEditor unconditionally. The model refuses a duplicate key as it does on Enter and emits DuplicateKeyRefused. The editor is still torn down, so the typed text disappears. TakePendingEdits in the main form calls CommitOpenEditor first and then carries on, so the caller has no way of knowing that the edit did not land.

I'll make CommitOpenEditor return bool. While commitData runs, I connect a temporary lambda to DuplicateKeyRefused that sets a local flag, and disconnect it as soon as commitData returns. If the flag is set, I put focus back on the editor and return false without closing it. Otherwise I close the editor and return true. Having no editor open, or not being in EditingState, also counts as success. Connecting around the call is less intrusive than changing the model's setData contract.

TakePendingEdits should flush the update timer first and return the commit result last. Its callers, probably the File commands, need a look so they stop on false.

A test should type a duplicate key, trigger a File command, and check three things: the editor is still open with the text, the rows are unchanged, and the command did not proceed.